Every program links the multimedia stack just to play the occasional WAV, and that probably weighs on start-up time. Sound should come from a player module that lives with the installation and loads on the first sound. Programs without it must stay silent, never hang or fail.

Right now PlayWav drives a process-wide QSoundEffect. It skips playback when there is no default audio output, and it bounds the wait by a duration read from the WAV header. All of that sits in the shared library, so every program pulls in the multimedia stack. I want that code moved into a separate libkqsound.so that is resolved through QLibrary on first use by its kq_play_wav symbol. The lookup rule is "lib/" beside the launcher, or "../lib/" for programs in a family folder such as Lese. It gets its own function, SoundPlayerPath, so the test can check the rule directly instead of relying on applicationDirPath, which in a test is the test binary's folder.

The existing no-hang test in readingSound then needs the real module. The build probably passes its location as KQ_SOUND_MODULE. From that I take the stage as the module's folder plus "..". Both the stage and its Lese folder must resolve to the module's canonical path, and the temporary programDir must give "". I then point the backend at the module with SetSoundBackend and assert that SoundPlayerAvailable is true before the test plays an intact file and a broken one on a machine that may have no device.